The "Conversion complete!" balloon only shows up when the tray icon is visible on a desktop that has a system tray. If the icon is hidden, which is the default, or the desktop has no tray (GNOME by default), the user is never told that the queue has finished. In those cases the same announcement should appear as an ordinary desktop notification.

Today TrayIcon::ShowBalloon always calls icon_->showMessage with the program name and the text. That call does nothing useful when the icon is not visible, when tray_available_ says there is no tray, or when QSystemTrayIcon::supportsMessages() is false. Qt offers no fallback of its own, so the message is simply lost. I keep the balloon whenever all three conditions hold. Otherwise I send the same title and text to the desktop's freedesktop notification service over the session bus.

I put the notifier behind a small DesktopNotifier interface and inject it as a shared_ptr, defaulting to a freedesktop implementation when null. This follows the existing injectable tray_available. It has to be passed through MainFormServices and TMainForm::CreateShell, and the test fixture should install a recording notifier so the normal tests never reach the real desktop bus. One test should start a private dbus-daemon with a fake Notifications object and check exactly one Notify call. That call should carry the program name, the title and "Conversion complete!", both with the icon hidden and with the icon shown but no tray.